In the Q4 Classic ribbon, the Details and Offers windows get no ribbon tabs of their own, because the creators for those tabs return nothing. A user who activates one of these windows sees no contextual commands, unlike the Table window, which already has its tabs. Details and Offers should get their own Q4 Classic tab sets, tied to their module consumers, so the classic edition matches the behaviour of the other modules.

Right now RibbonTabsCreatorsQ4Classic::CreateDetailsTabs and CreateOffersTabs ignore the factory and ribbon bar they are given and return nullptr. Their neighbours, such as CreateFilesGeneratorTabs and CreateTransListsTabs, take the same unnamed-parameter form, and those are probably left empty for now. So the cause is simply that no tab implementation is wired in for these two windows. The tables tabs already follow the pattern I want. A tabs class is built from the factory and ribbon bar plus the module consumers it needs. Details and Offers both show tabular data, so each tab set should also get GetTableCons(), along with its own consumer from GetDetailsConsumer() or GetOffersConsumer(). I will name and include them as RibbonDetailsTabsQ4Classic and RibbonOffersTabsQ4Classic under ribbon/details, and I will also include the DetailsModule and OffersModule headers for the consumer accessors.

I will pass the consumers by calling their accessors when the creator is built, not lazily. The session-statistics creator in the classic edition passes a lambda because its module comes from the mediator at runtime. The details and offers consumers are probably built-in globals, so a direct call should be fine, though I still need to check that they exist before the ribbon is created. The other creators stay as they are. A test should check that both creators now return a non-null object for the Q4 Classic ribbon, and that activating a Details or Offers window shows its tabs.